Today a damaged or empty update script counts as a successful update. An empty file, a file of random bytes, a plain script fed in where a stored one is expected, or a stored script with a few flipped bytes is read line by line and run as far as it goes, and the run can still report success. Sections may already have run before anything looks wrong. The updater should check the whole script before running any of it. If the script is damaged, it should show a message naming the file, run nothing and fail. "-koduj" should write scripts that let damage be detected, and it should report when it cannot do its job instead of ending silently.

Right now UAKTUALNIENIE pulls lines from a ScriptReader one at a time. Each time a header line appears, or the input ends, it hands the collected lines to run_section. That means a section runs before the rest of the file has even been read. If the file holds no headers, nothing runs and zwrot stays true, so an empty or garbage script "succeeds". Lines before the first header are passed on with block code 0. A read error in the middle shows a message, but earlier sections have already done their work. KOD_DEKOD streams the plain file through A_KODUJ block by block. When the input is missing or the output cannot be created it returns silently, so the caller has no way to tell.

The cause is that both the reading and the writing are streaming, and nothing in the stored form lets corruption be noticed. So I read the whole handle into memory first, in kScriptBlock pieces as before. A new read_script_text then decodes the bytes when in mode 1 and judges them before a single section runs. It reports a script as damaged in three cases: a control character other than TAB, LF, FF or CR appears; a 0x1A end-of-file mark is followed by something other than more marks; script_sum returns Bad. If there is no section header at all, it reports "brak sekcji skryptu". Otherwise it splits the text into ScriptSections in file order and drops the lines before the first header. The driver then runs each non-empty section in turn. Skipping empty sections keeps the old rule that a header with no lines runs nothing.

The obvious alternative is to keep ScriptReader and add checks as lines arrive. I reject it because it cannot help with damage near the end of the file, which would only show up after earlier sections had run. The line-cleaning logic (cut at ";", trim, drop blank lines) goes into a shared significant() helper so that ScriptReader::next and the new reader treat lines the same way. header_code has to move up so the reader can use it. Before reading, the driver calls engine::recover_trees on both directories, so that an earlier interrupted table replacement is finished or undone. I still need to check how that behaves when neither tree has anything left over.

On the writing side, KOD_DEKOD now reads all of plik1 before it creates plik2, so a missing or unreadable input produces no output file. It writes stored_update_script(plain), which is the text followed by a ";crc=" sum line, all encoded. It prints a console line for each failure and returns bool.

Some edge cases to keep in mind. Trailing 0x1A marks are stripped before the text check and before splitting into lines. Old stored scripts without a sum line give ScriptSum::None and are still accepted, because refusing every existing update.dat would break deployed updates. A plain script read in mode 1 decodes to high bytes, so it has no headers and fails as having no sections. Error messages should carry the file name. When nazwa is empty it defaults to "update.ini" or "update.dat" depending on the mode, so the header gains an optional parameter, and callers that know the real name should probably pass it. The header comments for KOD_DEKOD and UAKTUALNIENIE need rewriting to match.

The tests should pin down the following. The stored output is the encoded text plus the 15-byte sum line, its sum reads back as Good, and it still yields the same lines as the plain file. A missing input returns false and creates nothing. The driver case for lines before the first header now needs a [koniec] section so it has something to run. A new test should cover empty files, comment-only files, random bytes in both modes, a plain script read as stored, flipped bytes, and a control character in an old unsummed script. Each of these must run nothing, not even [koniec], must return false, and must show the expected reason.